The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation indents are misaligned. One example is a long EXPECT_EQ in the MessagesCliTest keygen test. Bring them back in line so that a formatter check passes and the diffs stay free of whitespace noise.

In KeygenOnATerminalAsksTwiceWithoutEcho, the final EXPECT_EQ sits on a single line. It compares read("Carol.key") with "Carol;" plus the first 44 characters of the pubkey output plus ";". That line runs past the width the other test files use. The cause is formatting drift, not behaviour. The same drift shows elsewhere: write_file in a helper header, the write member in FilesCliTest, the run_cli call in KeyDatabaseFaults, and a misindented parameter in CaseFolder::run. In the opposite direction, through_files is wrapped although it probably fits once joined.

I want the result the project's formatter would produce, not a hand-picked style. So I break after the first argument of EXPECT_EQ and align the second under it, and I leave the expression unchanged. Nothing semantic changes. The substr length of 44, the passphrase file and the expected string stay the same. The check is that the file builds and the test behaves as before, and that running the formatter over the file afterwards makes no further changes.